The fullscreen flag that the game and the host's fullscreen hot key both read can disagree with the real window. It lags while a switch is still in progress, and it misses switches the window manager makes on its own. Pressing the hot key can then toggle the wrong way. The flag should say at once what was asked and, after that, what the window really is.

Right now run_frame picks the hot key's direction from display::fullscreen_wanted. That returns the settle watch's remembered request while the watch runs, and otherwise the system block's fullscreen flag. The flag only takes the window's real state when the settle watch ends. So a window manager that switches the window by its own key or menu goes unnoticed until something else refreshes the flag. A second press during a slow switch also leaves two opinions about which way to toggle.

I'll make the system block's fullscreen byte the single answer. set_fullscreen writes what was asked immediately. It keeps a count of the state changes its switches will cause, so pending switches are told apart from the window manager's own. If no window manager carries fullscreen out, it leaves the flag at windowed. Each frame, follow_window_changes reads the port's change count and, when it is above zero, syncs the flag to the real state. I call it right after serve_host_mailboxes, before the hot keys act, so sys.fullscreen is current when the chord checks it. Tests should cover these cases:
- a switch the window manager carries out with a delay,
- two opposite switches queued back to back,
- a switch to the state the window already has,
- a switch by the window manager alone,
- no window manager at all.